The GUI program tests each carry their own copy of the scaffolding for launching the built program. That copy runs it under xvfb-run with a private home and config folder, collects its output and reads back the app log. One test also builds a small media folder of red pictures with ffmpeg inline. Other GUI test files need exactly this scaffolding too, and copying it again would let the copies drift apart. The launch, log reading and picture fixture should be shared test support. The existing tests should keep checking exactly what they check today.

In this file the launch logic is private to an anonymous namespace. `kProgram` points at the built Corvantis binary under `TESK_BINARY_DIR`. `runProgram` sets HOME and the working directory to the temp home and XDG_CONFIG_HOME to its config folder, merges in any extra env, and, when `display` is set, swaps the executable for xvfb-run with `-a` and the program path in front of the args. `appLog` reads config/Corvantis/logs/Corvantis.log. The path-argument test then runs ffmpeg twice with a lavfi red 32x32 colour source to make a.jpg and b.jpg. None of this can be reached from another test file, and more GUI tests, such as ones exercising the modal changes elsewhere, will want it.

I move all of it into a GUI driver header under tests/app, in namespace `test`, and include that header instead of the generic TestSupport header. The driver presumably pulls in TestSupport for `TempDir` and `readTextFile`. Here I only add using-declarations for `appLog`, `ProgramRun` and `runProgram`, so the test bodies stay the same. I could have left `runProgram` local and moved only the picture helper, but then every GUI test file would keep its own copy of the environment setup and the log path. Getting either wrong makes a test read the real user config, so one shared definition is the point.

The picture fixture becomes `test::writeTwoPictures(media)`. It has to create the directory itself and still fail loudly when ffmpeg is missing or exits non-zero. Because it is no longer inside the TEST body, an ASSERT there only returns from the helper and does not stop the test. I need to check how the helper reports failure, perhaps with a fatal-failure check after the call. The tests should still pin down exit code 0 with `TESK_TEST_EXIT_AFTER_FRAMES` set to 5, and the log lines that show the folder was opened as a new project.